NV12 frames cannot be shown today: the display registry maps the NV12 layout id (4) to a creator that returns no display, so that format is unsupported. NV12 should get a real display like the other YUV formats, sharing their quad setup rather than duplicating it.

At present the registry maps id 4 to a creator that always returns nullptr, so NV12 has no display. CDisplay_YUV420::WriteQuad builds its own four-vertex quad inline. It takes the orientation texcoords from QuadTexCoords(mode_) and the corners from QuadCorners(rect_). It then fills each QuadVertex3 with z 0, rhw 1 and a white diffuse, and copies the same uv into every texture pair before calling WriteQuadVertices. An NV12 display will probably need exactly this multi-pair vertex layout. Copying the loop again would leave two versions that could drift apart.

So I'm moving that loop into a shared helper next to WriteTex1Quad. It will be declared in this header and take the vertex buffer, rect, mode and lock flags. CDisplay_YUV420::WriteQuad becomes a one-line call to it. The new NV12 display can use it too, and the registry maps id 4 to its creator. The helper keeps every pair equal; if a chroma plane ever needs different coordinates, that would need another helper. A test should check that id 4 now yields a non-null display, and that the YUV420 quad's vertices are unchanged for each orientation mode.